The contract form caps the customer address and acceptance note inputs at hard-coded lengths, 200 and 1000. These can drift from the real database column sizes. The limits should follow the schema so users cannot type more than the column can store.

Right now the form declares kAddressLength = 200 and kNoteLength = 1000 as bare literals. The edit() helper and its siblings probably pass these on as maxLength to the input widgets. The numbers duplicate the widths of the contracts columns for the customer address and the accept note. If a schema upgrade widens or narrows either column, the form keeps enforcing the old limit. Text can then be truncated or rejected by Firebird, or users are held back for no reason. I want both values to come from one place that describes the column sizes, with app::columns::contracts holding cust_address and accept_note, so they stay constexpr ints and every use keeps working.

kOwnNameLength and kOwnNoteLength stay as literals for now. I'd have to check which columns back them before tying them to the schema. The header and its values have to match the DDL in SchemaUpgrade. A test should assert that the form's address and note maxLength equal the column widths.